Today rptool exits with status 1 for a malformed command line, such as an unknown option or an unsupported export format. That is the same status it gives when a file cannot be opened. Scripts cannot tell these two cases apart. A wrong command line should exit 2, the status already used for refused input like a bad --set value.

In the export test, an unknown option such as --bogus and an unsupported --format doc both exit 1 today. That is the same status as a missing input file. A malformed --set Quality=abc already exits 2. So the tool reports "you called me wrong" inconsistently: some usage-like refusals use 2, while the generic argument-parsing failures fall through to the file-error status. The tidy fix is to make every usage refusal, in every command, return 2. Adding a one-off check inside export alone would leave the commands inconsistent.

File errors must keep exiting 1 in the test: the missing input with its non-empty stderr message. A page that the report lacks is a runtime problem, not bad usage, so it also stays 1. The tests for zp3, ttf-subset, design, render-design and the top-level usage need the new status 2. The tests should also check that the synopsis is still printed.